The main program runs as one fixed sequence. Opening the output file and setting the constants are private to this file. The handling of the answer (substituting the default when the user enters 0, then rescaling it) is locked inside the interactive prompt. As a result, nothing outside this file can prepare the program state or run the post-answer work (rescale, blank line, catalogue load, listing) without a real keyboard answer. I want these stages reachable on their own, so a test harness or another front end can feed a value directly. The observable behaviour of a normal run must stay exactly the same.

Today MainProgram prepares floating point and then calls SetUpScreen, OpenOutputFile, SetConstants, ShowHelpText and AskComparativeValue. After that it prints an empty row, sets CurBulletType to 1, runs CatalogueLoader and ListingLoop, and ends the program. OpenOutputFile and SetConstants sit in the anonymous namespace, so nothing outside this translation unit can call them. AskComparativeValue does more than ask. After platform::input_values it replaces a zero ComparativeValue with kDefaultComparativeValue and divides by kFirstDivisor and then kSecondDivisor. Because of that, the arithmetic can only be reached through interactive input, which is the root of the problem.

I plan to split the default-and-rescale logic out of AskComparativeValue into its own externally visible step. I also want one step that bundles everything after the answer: the rescale, the empty PrintRow with its end_of_step, the bullet-type and catalogue-loading pair, and ListingLoop. The output-file and constants setup move out of the anonymous namespace as well. I considered giving AskComparativeValue a flag to skip the input, but that mixes two jobs and leaves the arithmetic still hidden. Separate functions let a caller set ComparativeValue directly and then drive the rest. The prompt, help text and screen setup stay internal because they are purely interactive. The new public functions use snake_case, which differs from the remaining CamelCase names. That is a bit inconsistent, but it probably matches how callers elsewhere will refer to them.

The order of every statement and every end_of_step call has to remain identical, so that a normal run is unchanged. The zero check must still come before the division, and the rescale must still come after input when MainProgram runs. The header or declaring file probably needs the new declarations added. A test should check three things: that an input of 0 ends up as kDefaultComparativeValue divided by both divisors, that a nonzero value is divided by both, and that the full run emits the same end_of_step sequence as before.